The nutrition-table dialog builds its field labels with a private lambda. That lambda sets each label's buddy and gives the field an accessible name taken from the label text. Other dialogs need the same behaviour for screen readers. It should live in one shared place so that every form names its fields the same way.

In TTabNutForm's constructor, the lambda `rotulo` creates a QLabel with the given text and makes the field its buddy. It then strips the '&' mnemonic markers and any trailing ':' from the text and sets the result as the field's accessible name. The comment explains why: on Linux a combo box is otherwise named by its current choice, and the label reaches it only as a relation. This logic is not specific to this dialog. Any form with labelled combo boxes or line edits needs it, and copying it into each one would let the rules drift apart. So I am moving it into a shared helper, RotuloDoCampo(texto, campo, pai), in a new Rotulo header.

I am keeping the local lambda as a thin wrapper that passes `this` as the parent, so the existing call sites such as the "&Grupo:" label stay untouched. The helper must keep exactly the current behaviour: remove every '&', chop only one trailing colon, and set the buddy. Other forms can probably switch to it as well, but that still needs a look. A test should check that a field labelled "&Grupo:" ends up with the accessible name "Grupo" and that the label's buddy is that field.